The incremental screen cache test walks the game through most screens and checks, tick by tick, that the cached screen matches one built fresh. It never reaches the title as it looks once every night is cleared. In that state the title offers NEW GAME + and asks for confirmation before starting. So a stale or wrong cache on that entry, its prompt, cancelling the prompt, or starting the run would pass unnoticed. I want the test to cover that whole path, and to confirm that the new run really begins and play can return to the title.

Today the scripted run in incremental_cache_matches_a_fresh_one ends at tick 1520, after the ABOUT page. Every tick it steps the game, builds a fresh cache into scratch, and compares it with the incremental one. It also records which game modes and pages were reached. Nothing in the run clears every night, so the title only ever shows its ordinary form. The NEW GAME + entry and its ask prompt (ng_ask) are never drawn under comparison.

Playing all nights inside this test would take far too many ticks and tie it to gameplay. Instead I put the meta state directly at a chosen tick, all_cleared_at = 1520. I set meta.ng_cleared to 31 and meta.meta_ng_plus to 1, and I bump title_gen, as the end of such a run would. That bump matters. The title's cached content is probably keyed on title_gen, so without it the incremental cache would rightly keep the old title, and the test would be checking a state the game never produces. First, a B at 1510 backs out of options to the title. At 1530 I assert that the screen really is SCREEN_TITLE and then set title_sel to TITLE_NEW_GAME_PLUS, where the cursor would be after moving down the menu. Setting it directly keeps the test independent of how many entries sit above it. That constant comes from game/menu_input.h, which the test now has to include.

The script then presses A at 1540 to raise the prompt and B at 1560 to cancel it. That covers the prompt closing back to the plain title, a likely place for a stale region. Next comes A at 1580 to ask again and A at 1600 to accept. A final B at 1620 probably leaves the freshly begun run back to the title. The loop bound grows to 1650 so the last transitions settle under comparison.

The existing per-tick comparison does the real checking on every one of those frames. On top of it I track prompt_compared, set whenever ng_ask is nonzero, and expect it to be true. A silent miss of the prompt then fails rather than passing vacuously. I also expect meta_ng_plus to reach 2, proving the confirmation actually started a NEW GAME + run rather than being swallowed. And I expect the screen to end on SCREEN_TITLE.

The edge cases come from timing. The meta change lands after the tick-1510 B has been processed, and the assert at 1530 guards against the script being off by a screen. Cancelling before accepting checks both exits of the prompt. The mode coverage list and the audio and ABOUT checks stay as they were. The extra ticks only add coverage after them.